Running a test image under wine can hang or take far too long. The helper reads the program's output through a pipe, but wine's background service processes started during that run keep the pipe open after the program exits. The helper should return as soon as the program finishes and still capture its complete output.

Right now `wine()` builds a shell command that ends in `2>&1`, and `run` reads its stdout and stderr through a pipe. When this run is the one that starts the wine service processes, they inherit that pipe's write end and keep it open. The reader then waits for EOF long after the program itself is done. The `timeout 60` only covers the wine client, so it does not help. The `wineserver -p10` persistence probably makes this worse, because the services stay alive.

I want the descendants to inherit nothing that `run` is waiting on. So I send stdout and stderr to a file next to the image (`image + ".out"`) and take stdin from /dev/null. After the run, including the retry after a 137 exit, I read the file back in binary into `r.out` so callers see the same text as before. Truncating with `>` means a retry overwrites stale output. The exit code path stays the same. A test should check that captured output still matches expectations and that a first run, which starts the service processes, returns promptly.